Two places in the uninstaller read a folder's entries by hand: the sweep for stale work folders left by earlier runs, and the uninstall steps, which keep their own private helper for this. One shared way to list a folder's names, without "." and "..", is wanted so both places behave alike and the directory handling is not duplicated.

Today RemoveStaleWorkFolders opens the temp directory with opendir and walks readdir itself. For each entry it runs IsWorkFolderName, lstat, the owner check and IsInUse while the listing is still open, and only then calls closedir by hand. The uninstall steps file already has a static helper that lists a folder's names without "." and "..". It uses a unique_ptr with a closer and reports failure when the folder cannot be opened. I'll move that helper into the shared file utilities beside GetTempDirectory and CopyDirectory and declare it in the header there. The implementation can use that file's DirPtr and IsDotOrDotDot. Both callers then use it, and the steps file can drop dirent.h, its closer struct and the memory include, which only it needed.

In the sweep, the names are collected first, so the directory is closed before any lstat or process check runs. "." and ".." never reach IsWorkFolderName, which probably rejected them anyway. When the temp folder cannot be listed I return early. That matches the old result, because the stale list stayed empty and nothing was removed. A test should put these in a temp folder: a work folder owned by the user, a file and a symlink with work-folder names, and an unrelated folder. Only the owned, unused directory should be removed. An unlistable temp folder should remove nothing.